The P4 detail-pane benchmark reports misleading memory numbers. It prints the process's lifetime peak resident size, so the request fixture and the application start-up are counted together with the cost of showing a body. That makes it impossible to judge what assigning a record actually costs. The benchmark should report only the peak memory added while the body is shown, and give it as a multiple of the body size. It should also cover a 50 MB JSON body and state the goals up front: 500 ms for 10 MB, 3 s for 50 MB, and at most 5x the body in added memory.

Today runCase builds the pane and the request in a child process, then reads VmHWM from /proc/self/status once before assignment and once after. It prints both values. VmHWM is a process-lifetime high-water mark, so the "before" figure already contains the fixture: a 10 MB text, plus whatever base64 or record copies the request holds. If the fixture's own peak is larger than the peak reached during display, the "after" figure barely moves. The number we care about, the extra memory that showing a body needs, cannot be read from this output. With the pane moving from QJsonValue plus a separate prepared text to a single printed buffer that the tree shares, the memory figure is the main thing I want to see.

The fix is to reset the high-water mark right before the assignment. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM minus the RSS read at that moment gives the peak added during assignment, preparation and painting. I'll generalise the status reader to take a field name, so the same parser reads VmRSS and VmHWM. Diffing RSS before and after would miss transient peaks, such as a preparation buffer freed before the tree is shown, so the high-water mark is the right thing to read. If clear_refs can't be opened, the reset silently does nothing. The figure then falls back to lifetime peak minus current RSS, which overstates the cost but doesn't break the run. That is acceptable for a benchmark.

The timing has small problems too. The wait loop polls processEvents with WaitForMoreEvents and a 50 ms timeout, which can add latency to "text shown". A QEventLoop quit by contentPrepared wakes exactly when the signal arrives. The spy stays in place to catch a synchronous emission inside setContent, and in that case no loop is entered. The repaints should also be followed by a processEvents, so that queued layout and update work is counted in the elapsed time. I'll put that in a small repaint helper and use it for the text, the JSON toggle and the expanded tree.

The output line changes to lead with text shown and tree shown, with the main thread's hand-over time in parentheses. It then gives the added peak in MB and as a ratio to the body size. Dividing by the body in megabytes is fine here, because every case size is non-zero. I flush stdout after the goals line and after each case's main result line because the parent forwards the child's output channel, and buffered output could otherwise interleave or be lost if the child is killed on timeout.

In main, I print the goals once before the cases, so that a run can be read against them directly. I add a 50 MB JSON case. Since that case can take much longer, especially while the implementation is still slow, the per-child wait grows from 120 s to 600 s. The expand-all measurement stays limited to bodies of at most 1 MB, so the 50 MB case doesn't try to expand millions of nodes.

This is a benchmark rather than a test, so nothing asserts on the goals. Still, the output should make them checkable. A 10 MB JSON body should have text and tree within 500 ms, a 50 MB one within 3 s, and the added peak should stay at or below 5x the body. I should confirm by hand that the added figure for the 100 KB case is near zero, which shows the reset took effect.